The engine-start tests keep their own copy of the /proc scan that finds the program's web process. They also fork and exec the program by hand and clean up with their own waitpid and kill steps. When an assertion fails early, the started program can be left running and unreaped. Its output goes to the test's terminal rather than the test's folder. I want these tests to share the support code the other tests use for finding web processes and for running a child program, so that every path out of a test ends the program.

Each test in this file does the same thing by hand. It forks, sets TMPDIR, XDG_STATE_HOME and NO_AT_BRIDGE in the child, and execs BRENNIX_PROGRAM. It then polls a local web_process_of that walks /proc. That function parses each stat line after the last ')' for state and parent pid, skips zombies, and looks for "(WebKitWebProces" anywhere in the stat text. The running-engine test repeats the whole environment block and adds only BRENNIX_READY_FILE. At the end, the start test polls waitpid with WNOHANG and kills and reaps on timeout. The running test checks waitpid for liveness, then kills and reaps unconditionally.

The real weakness is the early exits. The ASSERT_TRUE on finding the web process returns from the test body, and nothing then kills or waits for the forked program. A slow start therefore leaves a stray brennix, and its web process, behind for later tests on the same display. The /proc scanner is also a near duplicate of ChildProcesses in the support header. That helper matches the command name by prefix, but it only considers children of the test process itself, so it cannot serve here yet.

So I give ChildProcesses and WebProcesses a parent argument that defaults to getpid(). Existing callers keep their behaviour, and this file can ask for children of the program's pid. web_process_of shrinks to taking the first entry or returning -1, and the dirent include goes. For launching, I use the support child-program type and not a local RAII wrapper. It already takes the program, arguments, an environment list and an output file. The child's output lands in output.txt in the test folder, where a failure can be read. A small ChildEnv on the fixture holds the three shared variables, and the running test appends BRENNIX_READY_FILE to a copy. I assert on Start's result instead of only checking that fork succeeded.

The waiting changes too. The start test uses WaitEnded with the same twenty seconds and takes the status from it. The running test asks Running() for liveness and drops its own kill and waitpid. That relies on the child object ending and reaping the program when it goes out of scope, which it probably does, but I need to confirm it before removing the explicit SIGKILL. I also need to check what WaitEnded leaves in status after a timeout. The old code killed and reaped, so WIFSIGNALED was true in that case. The expectations that follow should still read sensibly, whether that remains so or status stays zero.

There are edge cases in the matching. The old scan searched the whole stat text for the name with its parenthesis. The shared one compares the comm field's prefix, which is at least as strict and handles names with spaces or parentheses better. Both skip zombies, so a killed engine that its parent has not reaped yet is not mistaken for the replacement. The running test still demands that the new pid differs from the old one. "First found" depends on /proc order, but the program starts one web process here, so that is fine.

The tests should keep pinning the same behaviour. When the engine is killed at start, at 0 and 100 ms, the program shows the report box and ends on its own, not by a signal. When the engine is killed while running, the box appears, a different web process comes back, and the program is still running. If the other suites that call WebProcesses() still pass unchanged, the default parent did its job.